The logind D-Bus service name, object path and manager interface are written out twice: once in the sleep inhibitor and once in the power-off code. That duplication invites the two copies to drift apart. Both places should build their logind Manager calls from one shared definition.

SleepInhibitor keeps its own Service, Path and Interface constants in an anonymous namespace and passes them to QDBusMessage::createMethodCall to build the "Inhibit" call. The default power-off routine spells out the same three strings inline for "PowerOff". The values match today, but nothing ties them together, so an edit to one copy could silently miss the other. I will give both files a shared Logind header with a helper that takes only the method name and returns the ready QDBusMessage. Then the service, path and interface exist in one place. Adding another set of per-file constants would not fix that.

In SleepInhibitor this drops the three constants and the direct QDBusMessage include, and CallTimeoutMs stays. The power-off file includes the header only in its non-Windows branch, because D-Bus exists only there. The arguments appended afterwards do not change: "sleep:idle", "Tavrel", reason and "block" for Inhibit, and false for PowerOff. A test should check that the helper's message carries the org.freedesktop.login1 service, the /org/freedesktop/login1 path, the org.freedesktop.login1.Manager interface and the given member.